When Windows refuses a write because only administrators may change the file, the message the operator reads is built inside the Windows write code as a finished string with its own advice. Every other failure reason is turned into a sentence in one shared place. That split makes the wording hard to keep consistent. I want this case to be reported as a reason like the others, and worded alongside them.

Today the Windows write steps call a helper in the Windows namespace, administratorsOnly(), which returns a fixed QString telling the operator to close Welcora and run it as administrator. It is used in two places. One is replace(), when creating the temporary file is refused with ERROR_ACCESS_DENIED and the target does not exist yet. The other is openForRewrite(), when opening the file itself is denied. Every other refusal goes through reasonFor(error), except a denied temporary file beside an existing target, which falls back to rewriting in place. Meanwhile the write loop is meant to hand back the reason a write failed, and Words.cpp is meant to turn that into the sentence. A platform file that composes operator advice cuts across that. So I'll have both sites use the administrators-only reason from the Reason type, the same kind of value that reasonFor probably produces. Then I'll delete the Windows helper's declaration and definition, and let the words layer own the text. I'm not adding a special case in the loop, because the reason already carries the meaning.

While I'm here, the comment above createTemporary sits outside the anonymous namespace and says "0". I'll move it inside and say ERROR_SUCCESS. I'll also describe stillAsRead, including the case where the file was missing when read. A test should check that both denied paths report the administrators-only reason. The existing-file case in replace() must still fall back to rewriting in place.